When a split or join creates new folders for its output and is set to delete the source, only the target folder is flushed before the source goes. The new folders' own entries in their parents may not be durable yet, so a crash can lose the output along with the deleted source. Every folder the job creates should be durable before any source is deleted.

Today `CreateFolderChain` makes each prefix of the target path and returns nothing. Before deleting the source, `RunJoin` and `RunSplit` call `platform::FlushFolder(target)`. That makes the output files' names durable inside target. But if target or any folder above it was just created, the entry naming it lives in its parent, and nothing flushes that parent. After a crash the whole new branch can vanish while the pieces or the source are already gone. Flushing every folder up to the root would cover this, but it is wasteful. Only a parent that actually gained an entry needs it.

So I am making `CreateFolderChain` return those parents. When `platform::CreateFolder` succeeds, it records the folder above the one it made. That is the empty string for the current folder, and the separator when the path starts at the root. Both jobs then call `FlushFolders(target, grown)` instead. Tests should check the returned list for relative, absolute and already-existing paths, and check that a flush failure of any of these folders still reports `JOB_TARGET_ERROR`.